Every GIF the converter writes has no global colour table: each frame carries a local table of its own. A sequence of pictures that share most of their colours therefore stores the same palette over and over. I want the writer to give a new file a global colour table that frames can share, so a frame whose colours are all in it needs no table of its own. When adding to an existing file, the table already in it should be read and kept usable. The aim is smaller files.

Today the constructor for a new file writes the 13-byte head straight away, with flags 0x70 (no global table) and then the looping extension when a loop field is given. `append` reads an existing file's head, but it only skips over any global table, using `tableBytes(head[10])`, on its way to the frames. So the writer can neither declare a global table nor reuse one. The table's size has to sit in the head's flags and its bytes have to follow the head. That means the head cannot be written until the caller has decided on the table. I will defer the head: the constructor only stores the loop field and clears `headWritten_`, and `add` writes the head before the first frame. `startGlobal` is allowed only while the head is still unwritten. It rounds the room up to a power of two through `tableField`. The frames decide which colours go into the table, so the head writes zeroed table bytes as placeholders, and the real colours are probably filled in when the file is finished. I should check that finish does this, and what happens to a file that never gets a frame, since its head would otherwise never be written.

For `append`, `headWritten_` stays true. The global table is rebuilt from the head's bytes. If the head is too short to hold the table it claims, `append` returns nullopt so the caller writes the file anew. Every existing entry counts as taken, because the writer cannot tell which ones hold real colours. `useGlobalEntries` lets a caller that does know shrink that count, but never grow it. The move constructor must carry the four new members.

Tests should pin down the following. A new file with a global table has the 0x80 bit and the right size field, and its table bytes hold the final colours. `startGlobal` does nothing when room is 0 or after the first frame. Appending to a file keeps its existing table entries. A head too short for its declared table makes `append` return nullopt.